GetModuleFileName fails with ERROR_MOD_NOT_FOUND when a program passes it a process handle cast to an HMODULE. On the handheld this is how one program asks for the path of another program it is running, so programs that rely on it get an error instead of the other program's device path. This call should return that process's program path.

Right now GetModuleFileName looks the HMODULE up in ModuleRegistry only, and anything the registry does not know fails with ERROR_MOD_NOT_FOUND. A handle to a process is not a module, so it always takes that path. Kernel objects now carry an ImagePath() hook that returns nothing by default and, for process objects, the device path of the program they run. So when the registry misses, I can reinterpret the module as a HANDLE, look it up in platform::HandleTable::Process(), and use its ImagePath() if there is one. A file or find handle still yields nothing, so those keep the ERROR_MOD_NOT_FOUND result.

I keep the registry lookup first, so a real module is never mistaken for a handle. I keep the process path in a std::optional and pick it ahead of the IsProgram and DevicePath branches when the final path is chosen. After that it goes through the same CopyWide step and the same ERROR_INSUFFICIENT_BUFFER handling as any other path. Tests should cover a process handle returning that process's device path, a too-small buffer with that handle, a non-process handle and an unknown value still giving ERROR_MOD_NOT_FOUND, and ordinary modules behaving as before.